Entries that the ERP holds without their XML read are all reported the same way, as notes to enter through XML reading. That advice is wrong for paper invoices and imports. Each kind should get its own accurate reason and fix. The fix should name where the editor adds the C100 with its items and analytic register.

Today the header declares only kEntradasSemXML for these entries. That query returns the entries TblNFTerceiros leaves out, from either date, with the supplier's name and CNPJ/CPF. The report built on it has one message for all of them: read the XML in the ERP. To tell paper notes (01, 1B, 04), imports and service documents apart, the report needs more data. It needs each entry's CFOP and whether the supplier is abroad. It also needs the active items of one entry, with each product's ICMS_CST_VENDA and the items' CFOPs. An import can be flagged by an item CFOP starting with 3, and EntradaDeServico needs the CSTs.

So I widen the comment on kEntradasSemXML and declare kItensEntradaSemXML, keyed by NF_CONTROLE. I keep the item query separate rather than joining items into the entry query, so the entry query still gives one row per note. The query definitions still need writing. A test should cover a paper copy of a model 01 note with XML_ENTRADA 0 and check that it is named as a paper note.